Template saving and loading currently runs through one hidden, process-wide open file and a global text cache, so tests have to reset that state by hand and any caller can leak an open template into the next. The wanted outcome is that a template is written and read through explicit objects the caller owns. Tests should follow suit, and table-driven tests should fail when they end up checking no rows at all.

This display-value test saves a template through the global API. It opens the file with OpenTemplateFile, writes the preamble and each kTemplateDisplaySettings entry under kSectionDirectX, and asserts on CloseTemplateFile. The template code is moving to a TemplateWriter that is constructed with the path, passed to WritePreambleToTemplate and CopySettingToTemplate, and finished with Commit. A TemplateReader takes the place of the cached text on the reading side. So SaveAndImportTemplate has to build a writer and hand it to each call, and it asserts on writer.Commit(). Opening the file no longer returns a result to assert on. If the path cannot be written, that now shows up only at Commit. The import check through CyclePropsTempToRegArrays stays as it is. I could call the shared SaveCompleteTemplate helper instead, but it also writes the universe values and both galaxy tables, and this test only wants the display section.

There is a second concern. AValueBeyondItsStoredRangeIsClampedByEveryReader skips every row that lacks storedRange. If the table ever lost all its ranged rows, the test would pass while checking nothing. I'll count the rows it actually visits and expect the count to be greater than zero, the same guard the galaxy value tests are getting.